The artwork module renders a fresh image from SVG on every call. Screens that draw the same marks, corner, shadows and dark pattern over and over either pay for a new rendering each time or hold their own copies. Each screen also has to fall back to the artwork when start-up did not load them. Frequently shown images should be rendered once and shared. A window moved to a denser screen must still get a sharp image at the new scale.

Today image() and pixmap() render the SVG afresh on each call, and the header says nothing is cached. Callers such as the tracks list and the settings screen keep QPixmaps on Shared and fall back to artwork::image() when those are null. That duplicates the fallback logic and the renderings. I'll add a function-local static std::map keyed by name and scale that stores the QImage on first use. Later calls then return an image with the same cacheKey. The key has to include the scale, resolved through defaultScale() when the caller passes zero or less. Otherwise a window moved to a denser screen would get the blurred image. An unknown name still yields a null image, which is stored like any other result. The map is unguarded, so it is main thread only. A brush helper wraps the cached pattern image.

Tests should pin down three things. Repeated calls share a cacheKey. Scales 1.0 and 2.0 stay distinct in size and device pixel ratio. An unknown name is null.